Several source files are not laid out the way the project's formatter wants: some statements run past the line limit, and others are wrapped where they would fit. The code should be reformatted to the standard style so the formatting check passes and later diffs stay free of layout noise.

This file converts doubles to significant decimal digits and back. It has two std::to_chars calls whose argument lists are wrapped differently from how the formatter would lay them out. In SignificantDigits, the scientific-format call is broken after the value x and aligned under the opening parenthesis. The formatter instead wants the whole call moved onto a continuation line after "result =". In DecimalToDouble, the exponent argument is pushed onto a second line. The formatter wants it kept on one line, with the trailing .ptr placed on its own continuation line.

I am only accepting the formatter's output, not re-wrapping these calls by hand. Hand-wrapping would just drift again on the next run. The other files get the same treatment: long expressions are split, and the short one-line Rgb888 body is expanded. Nothing changes in behaviour. The arguments, the precision of 14, and the exponent arithmetic all stay the same, so the existing round-trip tests should pass unchanged. The only new check is a clean formatter run.